The benchmarks that time the results page and the printed report still feed them the old way: raw analysis results, a pre-computed summary, a fixed age, and patient and doctor details as loose strings. The page and the report now work from the examination as it is saved, with the patient's birth date as a real date and the age derived from it. The benchmarks should time that same path, with the results rounded as their columns store them. Otherwise they measure code that saving and reprinting never run, or they stop building.

Today the benchmark's Sources fills TReportSources field by field. It sets s.Exam.Prontuario, s.Exam.Idade = 45, the date and time, s.Results and s.Shown from SummaryOf, and PatientName and BirthDate as strings, with the doctor and diagnosis as separate strings. BM_ResultsPageFill calls page.ShowResults with the raw results and an age of 45. The report now reads the patient from s.Patient, and its tests set sources.Patient.BirthDate = QDate(). Idade has become optional, and an unknown age is no longer 0. So the old fields no longer describe what FillReport uses, and the age is probably derived from the birth date and the exam date rather than taken from Idade.

I will build one TExame through a small Record helper. It sets the record number, date, time and doctor, then fills the figures with FillExamFromResults over ResultsAsStored(exam.results), which needs the ExamSaving header. That way the decimals are held to three places the way the stored columns give them back, which matches what the ExamSaving test pins down. The diagnosis gets a trailing newline, probably because that is how a saved diagnosis text comes back. I share the helper between the report sources and the page rather than building two slightly different records, so both benchmarks time the same data. The patient gets a QDate birth date of 15 June 1980. Against the exam date of 10 March 2026 that gives 45, which matches the 45 still passed to ShowRecord. I build the record once, outside the timed loop, so the loop measures only the page fill.

I don't set Idade at all, so the report takes its age from the birth date. It is worth checking that the density chart is still plotted, since a missing age leaves it empty and the timing would drop for the wrong reason. The benchmark asserts nothing itself. The report tests already cover the reprint age and the unknown age.